The record of how a map run was produced (RNG seed, FDR settings, parameters, the chosen model order with its criteria table, the inputs, the date and any confounds) is only available inside each seed's JSON index written to the output folder. A front end that runs the analysis without writing seed files, such as a caller working in memory with no output folder, has no way to get that provenance. It should be able to get the same record, with the same content and key order as the index carries, without the seed index files changing in any way.

Today `writeSeedResults` builds `fullIndex` by copying `index`, adding `seed`, and then writing the provenance field by field. It writes `rngSeed`, then `fdr` with method, dependence and null draws, then `parameters` via `parametersJson`. Next comes `modelOrder` with chosen order, rule text, sampled pairs, time points and the AIC/BIC table, but only when `run.orderSelection.table` is non-empty. It ends with `inputs`, `date`, and `confounds` when it is not null. All of that depends only on the `MapRunRecord`, not on the seed, yet it lives inline in the file-writing path. Anything else that wants the run's provenance would have to copy that block, and two copies would drift.

I'll lift it into its own function that takes only the `MapRunRecord` and returns an ordered JSON object in exactly the index's order, and declare it in the header so other front ends can call it. `writeSeedResults` then merges that object into `fullIndex` key by key after `seed`. Merging rather than building the index around the object keeps `index`'s own keys and `seed` where they are. Because `ordered_json` keeps insertion order, the provenance keys land after `seed` in the same order as before. I don't return a struct or render the text per front end, because the JSON is the shared form the index already uses.

The inputs array deserves care. The old code assigns a local `inputs` built earlier in the function. The new function builds its own array from `run.inputs` with `Path` and `Bytes` keys, using `input.path` and `input.bytes`. I need to confirm the earlier local used the same keys and order, so the index bytes stay identical. I also need to check whether that local is still used elsewhere in the function or can go. The new function takes `parameters` from `*run.parameters`, as the old code did through its local reference. That local remains in use above, so it stays.

Related work in the request checks already lets a run go ahead without `--out` when the dataset isn't being described, and adds in-memory brain-mask flags. That front end is probably the first caller of this function. A test should write a seed and compare the index with the earlier output: same keys, same order, same values. It should cover `modelOrder` and `confounds` being absent when the table is empty or the confounds are null, and present otherwise. It should also check that the function's result matches the provenance part of the written index exactly.